The shared test fixtures offer a hard-link helper that only one test uses, so the shared header and source carry a filesystem dependency that almost nothing needs. Several test cases also appear to go beyond what we need to keep pinned down: two rows in the bitrate table and the large-folder scenarios in the window test. The suite should be leaner and easier to read. Each test should keep what it depends on close at hand, and the existing checks on encoder jobs, including the case where the output is the source itself, must still hold.

Today the encoder-job test sets up its "output is the source" case by calling the shared `makeHardLink` fixture. That fixture wraps `std::filesystem::create_hard_link` with `u8path` conversions and reports success as a bool. Nothing else appears to call it, so I plan to drop it from the fixtures, along with their `<filesystem>` include, and create the link directly in the test. I'll keep a `std::error_code` named `linked` that is set only when `outputIsSource` is true. The check then becomes one `QVERIFY(!linked && (outputIsSource || writeFile(output, "earlier")))`. When the output is a separate file, `linked` stays clear and `writeFile` still runs. When it is a link, a failed link still fails the test. One difference I need to keep in mind: the paths now go through `toStdString()` with no `u8path` wrapper. I should confirm the temporary directory paths don't depend on that conversion.

The leftover-file check lists `out/` with a filter and expects exactly `song.mp3`. I plan to build the filter as `AllEntries | Hidden | NoDotAndDotDot` in one constant and pass it straight to `entryList`. This drops `QDir::System`. It is a real narrowing: special entries such as sockets or broken links would no longer be listed. So I'm doing it deliberately, not as a side effect of the cleanup. What the test must still pin down is unchanged: the source bytes equal `sample("low.mp3")`, the job finishes at most once and never reports success, and the output's bytes are the same as before the job.

In the bitrate data table I plan to remove the `mpeg1-layer2-160k` and `mpeg2.5-no-bitrate` rows. The other rows still cover layer 1, the 64k/56k boundary, reserved indices, the MPEG-2 layer 1 column, free format, reserved version and the rejected-then-real scan. I should still check whether any remaining row exercises layer 2 or MPEG-2.5 on its own. If none does, those paths lose direct coverage.

Other tests change alongside. The window test drops the 99-file folder, the `99-files` and `100-files` rows and the "100 file" dialog letter. In their place it adds a plain `declined` row on the normal source folder, and the dialog lookup string shrinks to match. The spy stops reading its destination and encoder count from environment variables and takes them from the program arguments instead. Whatever launches the spy probably needs to pass those arguments now, and that still needs a look.